The editor unit tests are hard to read. Almost every call carries an `editor::` prefix, and halfway down the file a couple of stray using-declarations cover only `CheckLine` and `LineEntry`. Some short statements are also split across lines for no clear reason. The neighbouring test files are being tidied the same way, so this file should follow the same style: editor functions and types read unqualified throughout, with the layout matching the rest. This matters because the tests serve as documentation of the line table and confirm checks. Behaviour and coverage must stay exactly as they are.

Right now the tests in this file call `editor::DeleteLine`, `editor::StartNewLine`, `editor::DropUndescribedLines`, `editor::StoreLine`, `editor::ReadListItem`, and use types like `editor::CheckedLine` and `editor::ListedLine`, all fully qualified. Then, just before the ConfirmChecks tests, two using-declarations bring in `CheckLine` and `LineEntry` alone. So one file uses two conventions, and a reader cannot tell why some names are bare and others are not. The other test files are moving to a single using-directive per namespace under test (`testing_support` in the editor and commands tests, `restore` in the restore item tests). This file should match.

My plan is to put `using namespace editor;` at the top of the anonymous namespace, drop the `editor::` prefix everywhere, and delete the two late using-declarations, which become redundant. I am keeping `store::` and `testing_support::` qualified on purpose. They are collaborators rather than the subject of these tests, and keeping their prefix shows at a glance which calls exercise the editor. I also prefer the directive over extending the list of using-declarations. The list would have to grow every time a test touches another editor function, and the files next to this one already settled on the directive.

The risk with a directive is name lookup. The anonymous namespace defines its own `Profile` helper that wraps `testing_support::Profile`. Because `testing_support` is not pulled in here, that helper stays unambiguous. If `editor` ever exported something called `Profile`, the local declaration would still be found first, because names brought in by the directive behave as if declared in the enclosing global scope. Still, I want to check that nothing in `editor` clashes with the local `Case` struct or `TenEach`. `LineEntry` is presumably used inside `Case`, and it still resolves through the directive, so removing its using-declaration should not break the table of cases. The `platform::WrapAtSpaces` using-declaration inside the FitText test stays as it is, since it belongs to a different namespace.

While here, I am reflowing a few statements to match the wider line length the neighbouring files now use. The `WrapAtSpaces("Annulla Fine", ...)` expectation fits on one line, and the closing brace of the cases table can sit on the last entry. This is purely cosmetic and changes no values, strings or expected outputs. That includes the Italian messages such as "Una copia personalizzata può contenere al massimo 100 righe !!!" and the exact `FormatProfile` strings with their `\r\n` endings.

Nothing outside the test code needs changing. The editor's headers already declare these names in `editor`. I should still confirm the test build compiles cleanly with the directive, particularly that no overloads from `editor` now compete with `std::` names or with gtest macros at the call sites.

As for what the tests pin down, they must keep asserting the same things as before. Deleting line 2 of four renumbers the rest and drops the line without a folder. `DeleteLine(state, 0)` throws `std::out_of_range`. `StartNewLine` offers the same number twice rather than leaving a hole, and offers 101 on a full 100-line table, while `StoreLine` at 101 throws. The confirm checks run in order and leave the state as far as they got. A good line is trimmed and its folder ends in one separator. A list item read back shows at most 40 characters of its description. The success criterion is simply that the suite compiles and every existing expectation still passes unchanged.